The clock's once-a-second display lags the real second: the base timer runs on its own schedule, and the time it reads can be the previous second. The displayed seconds should change promptly at each true second boundary. A clock that shows the second late looks wrong.

Today LocalTime carries only whole seconds. SystemClockSource::Now reports the local time in the TZ zone, and ClockSource exposes nothing finer. The base timer starts with a plain period, so its phase against the wall clock is arbitrary. If Now relies on time(), Linux returns the kernel's coarse seconds. These can roll over up to a scheduler tick after the true second. A tick timed for the start of a second could then still read the old second.

So I want a microsecond field in LocalTime. I also want a virtual MicrosecondOfSecond on ClockSource. By default it takes the value from Now(), but the system source overrides it so the caller does not break down the whole time. Both should read a sub-second clock, not time(). The view then uses that offset to arm the first firing, and to re-arm after each firing, in step with the second. A tick-schedule helper and a one-shot start in LiveTimers go with this. Test fake clocks probably need microseconds so the arming decisions can be checked. Tests should cover offsets near 0 and near 999999, and a leap second passed through as 60.